Taking back Zentrak's last change to a settings page takes too many steps. Zentrak backs a page up before every change. To go back, a user runs `zentrak-backup list PAGE`, picks the newest file from the output, and pastes its long path into `zentrak-backup restore`. That is slow and easy to get wrong. I want `zentrak-backup undo PAGE [--dry-run]`. It should find the page's newest usable backup for this system, say which file it uses, and restore it exactly as `restore` would, including the dry run. It should also fail clearly when the page has no usable backup. The help text needs the new command in both languages.

Today `List` does all the backup discovery itself. It builds the folder from the current folder, `QM_Backup`, `BackupSystemFolder(app_.GetOsCode())` and the page number. It enumerates `*.qmb` files and skips directories and names whose last four characters are not `.QMB`, since the wildcard also matches longer extensions through short names. It reads each file with `ReadBackupFile` and checks it with `CheckBackupForSystem`. Then it sorts usable files first, oldest to newest by `file.time`, with the path as the tiebreak and the unusable files after. `Restore` takes a file path and does the real work: it validates the whole file, writes or deletes values, and honours `--dry-run`.

An undo command needs the same list of files, with the same ordering and usability rules, so that "newest" means what `list` shows last for the page. Copying that loop into a second command would let the two drift apart. I'll move the per-page scan and sort into one member, `FindBackups(int page)`, that returns a vector of found entries. `List` then just iterates it for each page in its range. Looking up files still never creates folders. A page without a folder simply yields nothing, and I'll keep the comment that says so.

For `Undo` itself I don't want to reimplement restoration. I'll strip `--dry-run` from the arguments and demand exactly one remaining argument. I'll report `kMissingArgument` or `kExtraArgument` otherwise, and `kBadPage` if `ParsePage` rejects it. Next I walk the found list and keep the last usable entry. Because of the sort, that is the newest usable file, and unusable files can never be chosen. I print `kUndoFile` with the time and path. Then I build a copy of the arguments in which the page argument is replaced by that path, with `--dry-run` left where it was, and call `Restore`. That way the dry-run behaviour, administrator messages and exit codes all stay exactly those of `restore`. In the dispatch table `undo` gets `--dry-run` as its permitted option, like `restore`.

Edge cases: a page with no folder, no files, or only unreadable or foreign-system files prints `kUndoNone` with `BackupPageCode(page)` and returns `kToolBadFile`. I chose that over success because nothing was undone. When two usable files have different stamps but equal times, the path decides their order. Undo then takes the later path, which matches what `list` shows last. Running undo twice restores the same newest file again rather than stepping further back. Zentrak itself writes a new backup before changing a page, but restoring through this tool probably does not add one, so each undo repeats the same step. That's acceptable for now.

Besides this file, the text table needs `kUndoFile` and `kUndoNone` in the enum and in both language rows. The help text gets the `undo` usage line, and the header comment in the entry file lists the command.

Tests should pin down several things. Undo picks the newest usable file even when a newer-named but unreadable file exists. `--dry-run` works before or after the page argument and changes nothing. A missing page argument, extra arguments and a bad page give the usage errors. A page with no usable backups reports `kUndoNone` and returns `kToolBadFile`. `list` output and ordering stay exactly as before the refactor.